Today a backup job's password can only be kept in the job file itself, through the Password key. Users want to keep the password in the desktop keyring instead, stored under the job name, so that the job file never holds it. Older job files that say nothing about where the password is kept must still load and save exactly as they do now.

Today OpenBackupJobIniFile reads the Password key through PasswordFromFileValue, and WriteJobFile writes it back through PasswordToFileValue. The file is the only place the password can live. I will add a job setting, m_PasswordInKeyring, stored as the PasswordStore key with the values Keyring or File. On load I compare the trimmed value case-insensitively against "Keyring". When it matches, I clear m_Password even if the file has one, so a stale value in the file is ignored. On save, Password is written empty whenever the keyring is in use. This matters because a run or a window may have put the keyring's password into memory through SetPasswordRaw, and that copy must not end up on disk. When no keyring is involved, the Password key is written as it is today.

I could write PasswordStore every time, but that would add a key to every existing file on its next save. Instead I write it only when it is Keyring, or when the file already carries the key, in which case it may be written back as File. The new flag also needs handling in Clear and CopyJob, plus a setter that marks the job as changed. Tests should check several things: Keyring in any case, with spaces around it, still drops a password found in the file. Saving a keyring job writes Password empty even after SetPasswordRaw. A file with no PasswordStore key stays without one when saved. Switching a job from Keyring back to File writes File.